The EditorMailbox test AReaderNeverSeesATornText reads through a fixed number of loop turns, so whether it collects enough takes depends on how fast the machine and scheduler run. Make the reader stop on elapsed time instead of iteration count, so the torn-text check stays meaningful on slow or loaded machines.

Right now the reader loop in AReaderNeverSeesATornText runs at most 200000 iterations, stopping early once `taken` reaches 2000. Each successful `cell.Take(out)` is checked against the two known strings `a` and `b`. The trouble is that the iteration bound measures spin count, not time. On a fast reader most turns may find nothing new, so the loop can burn through its budget before the writer thread has published much. The result is a test that passes with few real checks, or one whose strength changes from machine to machine.

I'll replace the counter with a steady_clock deadline five seconds out and keep `taken < 2000` as the normal exit. That means including <chrono>. I'm using steady_clock rather than the system clock because it can't jump. The assertion inside stays the same. What the test pins down is still that every taken text equals `a` or `b` exactly. Five seconds is only an upper bound, and on a healthy run the loop should exit well before it.